Several command-line behaviours are wrong or unpinned. A folder given by mistake, with no `_data/chromosomes`, still gets working folders created in it. The error it reports names `_data/colors` instead of the missing chromosomes file.

- A UTF-8 byte-order mark at the start of any data, track, FASTA or id file should change no output at all.
- Listing by a drag should not fail just because a track's colour cannot be drawn.
- A megabyte-long bad value should not be copied whole into an error message.
- A chromosome too long for the map should be reported once, without making any subcommand fail.

Today an empty folder handed to `render` fails with "Cannot open file …_data/colors". Start-up creates `temp`, `_stats` and `_seqs` first, then stops at the missing colours file. The old start-up test was named for exactly that sequence. For a folder that was never a genome folder, this litters someone's directory and names the wrong file. I want the chromosomes file to be the first thing checked and the only thing reported, with nothing created before it is known to exist. The existing expectation in `FailuresAndTheirStatuses` changes to name `_data/chromosomes`.

A new test should run every subcommand against a wrong folder twice: once empty, and once with only `_data/colors`. Each call must:
- fail with that message, on standard output before "start-up failed; no track file checked" for `check`, and on standard error for the rest;
- leave the folder listing exactly as it was: nothing in the empty case, only `_data` in the other.

Byte-order marks are the widest concern, because every reader of text is involved: colours, chromosomes, genes, FASTA, every track type and the id list for `search --ids`. The test writes a small genome plus one track of each kind. It collects every output of `render`, both forms of `list`, `fragment`, both forms of `search` and `check`, including the files they write. Then it marks one file at a time and demands byte-identical results. Marking one file at a time matters, so a failure points at a single reader. The large `big.posn` of over 5 MiB is there because big files are read and listed on two threads in pieces. The mark must be dropped once at the start of the file, not at a split, and not treated as part of a header line like `#clRed`. I also assert the plain fragment output (CR LF endings), so the baseline is known to be meaningful rather than merely self-consistent.

The drag listing probably goes through the picture today, so a track whose colour word ("hit") is no colour fails the listing. A drag only needs the layout. The test lists such a track beside `genes.posn` and expects success and no error output. It also expects the listing to equal the one for the same rows in `clRed`, with only the title and colour field differing. Rendering the bad track must still fail, as it does in the window, so I am not loosening colour parsing itself.

For messages, a file's text should enter whole while short. Otherwise it should enter as the first 100 characters, "...", and its byte length, as in "… (1048576 bytes)". Paths get the same treatment when a component is too long to be a real file name. That covers a 300-character chromosome name that becomes `_stats/<name>.genes.txt`: 310 bytes, "File name too long". The `check` output for a huge bad value must stay under 1000 bytes and still carry the later line's ordinary message. The prefix rule should cut on UTF-8 character boundaries.

Finally, a chromosome longer than 2147483647 nt should produce one warning on standard error naming it and its length, with the rest working normally. The test runs `render`, `genome-map`, `list`, `fragment` and `search`, and expects status OK with exactly that single warning each time.